The players screen has no way to get a player list in or out of a file. Today a club that keeps its list in a spreadsheet has to retype every name, town and rating by hand. Nor can the current list be handed back to that spreadsheet. Add import and export buttons next to OK and Cancel on the players screen, labelled "Importuj z pliku…" and "Eksportuj do pliku…". After an import, the screen should show the players that were taken in, so the user sees the result straight away.

Right now `PlayersPanel` builds its edit grid and an action row. Its closing row holds only a stretch, `ok_` and `cancel_`, plus a context menu and a separate "Historia rankingu" button. Nothing touches files. I mean to keep this class thin. The file choosing, reading, preview and write-out will sit in a shared `ui/player_list_files.h`, behind `importPlayers(this, form_, database_)` and `exportPlayers(this, form_)`, with `installRankingExport` living alongside them. A main-menu ranking export can then reuse the same code instead of the panel owning its own dialogs. The panel only needs two named buttons, `ImportPlayers` and `ExportPlayers`, so tests can click them by name. They go at the left of the closing row, before the stretch.

Export never changes what the panel shows, so a lambda is enough for it. Import does change it. I want `importPlayers` to return whether anything was actually taken in, and only then does `importFromFile` call `showScreen()` to refill the list. If the user cancels the file chooser, or rejects the preview, the current screen and edits stay as they are. Import takes `database_` because the rows have to land in the panel's working copy of the register. They must not bypass it, or Cancel would no longer undo an import. I still need to confirm that `importPlayers` writes into that copy and not into the saved register.

The header needs the new slot and the two button pointers. Tests should cover several points. A cancelled or refused import leaves the list untouched. A confirmed import shows the new names and still respects Cancel. Export works off `form_` without changing the panel. A benchmark with a scripted `FileChooser` over a file of 5,000 rows would show whether the preview stays usable at that size.